The records window tests no longer fit how the table window is now built. The table session, review model and records parts each take an interface object from their owner instead of loose callbacks, and the window comes from a shared test helper. The tests also check too little. The complaint key is only checked for being visible, never that pressing it asks for the complaint dialog. There is also no screenshot of a review opened from the club menu, where the table is blank and only the help menu remains. The rig should build the window the way the client does, and both cases should be covered.

Today the rig in this test builds everything by hand. It makes a `TableSession` from the game, engine, settings and assets folder, a `ReviewModel` from the session and replay, constructs `kv::Form1` directly, and attaches the records parts. The session, review model and `AttachRecordsWindowParts` now each take a port argument, so this setup no longer matches. The other table tests are to get their window from a shared `kvtest::WindowModels` helper rather than constructing `Form1` themselves. The client's own wiring drops its hook lambdas in favour of port members on its table models.

For the session I pass the rig itself, as the other table tests pass their `TableRig`. For the review model I pass `reviewPort`, which is probably a member that `RecordsRig` provides and still needs a look. The window comes from a `WindowModels` built on the rig, which the rig now holds so it outlives the window. The records parts get a small `WindowPort` implemented inside the rig. Its only job is to count calls to `OpenComplaintDialog`, which lets a test see that the complaint key does something rather than just that it is shown.

The F8 path is the subtle part. F8 at the table now reaches the previous hands through the end-of-game key handler's port, as it does in the client. The helper's `endPort` therefore needs an `onPrethodneRuke` that opens the replay. I guard it on `engine->frmMenu.mnPrethodneRuke.Enabled` so that a disabled menu item cannot be bypassed from the keyboard. Calling `replay->mnPrethodneRuke_Click()` unconditionally would be simpler, but the existing F8 test would then stop covering the check that decides when previous hands are available.

For edge cases, the complaint key should open the dialog exactly once per press. The existing test already expects the key to disappear after stepping back a hand, so I click it while it is visible, right after F8 shows the last hand. I check that the counter is 1, then carry on with the existing step-button assertions. The new screenshot covers reviewing from the club rather than the table. I set `g.session.IsAtTable` to false, call `PregledPartijaIzIgre`, render and show the window, and save it. It should show the table blanked and the menu bar cut down to " Pomoć ".

Other files move with this. The client's table models and the other table tests switch to the port-based constructors, and the test that builds its own review ports has to implement every review port method plus `OpenComplaintDialog`. This file needs the header that declares the shared window helper. The F8 test must now pin down three things: the replay opens at the last hand, the complaint key is visible and reports one dialog when clicked, and stepping back hides it.